An out port of ours accepts only subscription_type flush. Writers on our side therefore cannot use a publisher thread. OpenRTM-aist peers often connect with subscription_type=new and publisher.push_policy=all, so this limits how our components interoperate with them. We want our writer to accept `new` with push_policy `all` or `new`. Under `all`, every value it writes must reach a foreign reader exactly once and in order, including values still queued when the producer is deactivated. The mixed-middleware chain tests must cover this through the consumer's preconnect string.

At present the interop fixture's startConsumer builds a preconnect with the port name and buffer.length=256 and has no way to add anything else. So no mixed-chain test can ask for a different subscription. The connector rules reject anything but flush on the writer's end. The connector settings are gaining publisherThread and pushAll, which makes a `new`/`all` connection possible, and the chain test needs to exercise it end to end against the other middleware.

The smallest change is to give startConsumer an optional trailing string that is appended to the preconnect properties. It defaults to empty, so existing tests build the same options as before. A caller passes something like "&subscription_type=New&publisher.push_policy=all". The capitalised "New" also checks that the subscription_type value is read case-insensitively. I prefer this over adding a separate consumer starter or a fixed flag, because other connection properties may want testing later. The new test starts the simulator with --stamp so every reply is distinct text. It waits for 50 printed values, then deactivates InKorvane0 through the builtin rtctl and checks that the tool exits with 0.

The subtle part is ordering against shutdown. After deactivation the producer stops writing, but its publisher thread may still hold buffered values. So I read the producer's published values only after deactivation and wait until the consumer has printed that many. Then the test must pin down several things. The consumer's printed values must equal the published sequence exactly, with no loss, duplicates or reordering. Neither process's stderr may contain "refused". Both processes must end without a crash, which probably also covers tearing down the publisher thread cleanly.